The frequency and power axis scale types are compared against bare integers (0 for linear, 1 for log) in many places across the analysis code, dialogs and display bar. Readers have to remember what each number means, and one wrong literal would silently flip an axis. These checks should read as "linear" or "log" by name, with behaviour left exactly as it is today.

In this file, ClampFreqAxisMax, NormalizeFreqAxis and ApplyFreqAxisRange each test freqScaleType == 1 to choose the decade-rounding path. They call RoundToDecade on nyq / 10.0 and 10.0 * nyq, or on the max and the resolution. Otherwise they take the linear branch. The same magic 1 and 0 show up in the drawing code, the slope checks, both scale dialogs and the cursor readout. I'll switch them all to named scale constants, kWvScaleLog and kWvScaleLinear, declared wherever the other kWv constants live. Each must keep its current value, 1 and 0, so stored settings and dialog indices still mean the same thing. The hum default 2 gets its own name, kWvHum60Hz, in the same pass.

I'm keeping the clamp expressions that force the type into 0..1 as they are. They deal with range, not meaning, and the type stays an int field rather than an enum. That avoids touching serialization or GetXScaleTypeText. In NormalizeFreqAxis and ApplyFreqAxisRange, values outside 0..1 are still clamped before the comparison, so the edge cases don't change. Since this should be purely a renaming, the test to pin down is that, for both scale types, axis min/max/step and the slope gating come out identical to before.